When a network camera accepts the connection and then sends nothing, a run takes about a minute before it prints the "erro ao abrir a camera" line. The open with the FFmpeg back end gives up within its time limit, but the other back ends tried after it have no limit and keep waiting. I want a silent rtsp or http source to fail within the open's time limit for every back end tried, and the run to still end normally with status 0, the usual error line and no output folder. A dead camera should not hold a run this long.

Today `Abrir` first calls `captura.open` with `cv::CAP_FFMPEG` and parameters that carry `kTempoAbertura` (10000 ms). If that fails and `outrosBackEnds` is set, it calls `captura.open(fonte)` with no parameters. That hands the source to the video library's other back ends in their usual order, with no limit at all. For a server that accepts the connection and stays silent, GStreamer waits about 20 s, and FFmpeg's own open without options waits longer still. That is where the roughly 60 s comes from.

I could skip the other back ends for network sources. That would change which sources open, because some stream that FFmpeg refuses might still open elsewhere. I would rather keep the library's order as it is and put a limit on it. OpenCV gives me no way to cancel an open in progress. So for a network source I run that open on a detached thread, give it `tempoAbertura`, and wait on a condition variable. The shared state sits in a `shared_ptr`, so a late thread never writes into a dead stack frame. A `cv::Exception` thrown inside the thread counts as a failed open. Files and devices keep the plain call with no limit, as the existing comment intends for them.

The hard edge is a timeout. The abandoned thread still holds a reference to the capture object and may still be inside it. Touching that object again, whether through `Liberar` or the object's destructor at exit, would race with that thread. So I set a flag, exposed as `AberturaPresa()`. In the error path of `Principal`, if the flag is set, I skip `gravador.Liberar()`, write the error line, flush every stream, and leave with `std::_Exit(0)`. That way no destructor runs, and the run still reports status 0 like any other failed open. The normal path with no timeout stays as it is. I should also check any other caller that might touch the capture after a failed open.

The test needs a source that behaves exactly like this. I am writing a small server bound to 127.0.0.1 on an ephemeral port that `getsockname` reports back. Its thread polls the listening socket every 100 ms, accepts each connection, keeps it open and never writes. The destructor stops the thread, joins it and closes everything. The file needs the socket, poll, unistd and atomic headers. `std::thread` and `std::vector` are probably already included, but that still needs a look.

The test runs the program against both "rtsp" and "http" URLs for this server. The harness limit is 90 s, well above the old time, so a regression shows as a slow run rather than a harness expiry. It pins down several things. The status must be 0 and the run must not expire. The output must be exactly the JSON error line naming the source. The run must take under 25 s, which covers the FFmpeg limit plus one more limited attempt with margin. No output folder may be created. The elapsed time also goes to stdout to help diagnose a slow machine.